Every mouse-driven play test repeats the same setup and teardown: a temp folder kept on failure, a small game prepared, a play script, a `Way` starting at `bg999_start_menu`, and then quit, expect shutdown and check the play went its way. The chapter two test should drop this boilerplate and keep only its own steps, so play tests stay short and consistent.

Right now the chapter two test is a plain `TEST`. It builds its own `TestSupport::TempDir`, a `KeptOnFailure` named "ChapterTwoPlay", calls `PrepareSmallGame`, and constructs a `PlayScript` and a `Way` from the start menu. At the end it quits, expects "Shutdown Application" and calls `ExpectThePlayWentItsWay`. The chapter one, three and four tests, the Chemin's hut test and the house exterior test carry the same lines. I am moving them all onto a shared `TestSupport::GamePlayTest` fixture that provides `folder`, `play` and `way`, with a `PlayToTheEnd()` that ends the play and checks it. Each test aliases the fixture under its old suite name and becomes a `TEST_F`, so test names in reports stay the same.

One point needs care: the keep-on-failure folder name used to come from each test. The fixture probably derives it from the test info, and I need to check that. The `ASSERT_TRUE(WriteChapterStartSlot(folder, 2))` call has to come after the fixture sets up the folder but before any play. The `HasFatalFailure()` early return after `PlayToTheEnd()` still works because the fixture's assertions run inside the test. The existing log check at the end still pins the behaviour down.